Reading a controller's flash can return wrong data. Answers carry no reference to their request, so a late answer to a block that was asked again, or a repeater's copy, can be taken as the answer to a later block of the same length. Such a stray answer fills that block with another block's bytes. The read should accept a block's answer only when it is really that block's answer. Separately, the default controller unlock code has its byte order reversed: it is meant to read "00000007", with the least significant byte first, as radio IDs are held.

Right now the read thread asks each block through reman::ReadBlock, which sends the request and waits for the first remote-flash-read answer from the target whose length matches. Because only the sender and the length link an answer to a request, a stray from an earlier block of the same size passes that check. My plan is to split ReadBlock into SendBlockRead and WaitForBlockAnswer and give the thread its own ReadOneBlock, which sees the bytes of earlier blocks. When an answer equals an earlier block's bytes, the thread asks the block again and takes that answer only if the same bytes come back a second time, unless a differing answer turns up first. Plain ReadBlock stays as it is for other callers. TBlockReadOutcome moves into this header's reman namespace so the member can return it, and the shared header no longer declares it.

Edge cases are a stop request between the send and the wait, and a serial error on the repeated request. Tests should check that a repeated stray does not fill a block, and that blocks which really are equal are still accepted once the same bytes come twice. The unlock constant changes to {0x07, 0, 0, 0}, and whatever uses it probably needs checking against that byte order.